The export tests cover the logged samples only with ordinary values. Nothing checks each column type at its limits, so a wrong sign extension, a wrong width or a lossy float format could reach the CSV or HDF5 output and no test would catch it. I want one test that writes every column type at its extremes (minimum, maximum and a sign-boundary value) and exports the log both ways. CSV cells should match exact text, and each HDF5 dataset should hold the exact stored bits. 24-bit columns widen to 32 bits, and the signed ones keep their sign.

Today the exporter's storeColumn turns each logged column into its HDF5 form on a little-endian host. Most types are copied byte for byte at their natural width. The 24-bit types go through a local widen24 helper that assembles three bytes into a uint32 and then applies an extend lambda. For i24 that lambda is the xor-and-subtract trick with 0x800000, and for u24 it is the identity. This works, but it duplicates decoding that VyrFormat already does elsewhere through readSigned and readUnsigned. The existing Hdf5HoldsTheLoggedSamples test never pushes values to the edges where that arithmetic would go wrong.

I plan to replace widen24 with a generic widen that takes a reader on the byte pointer. The i24 case then calls VyrFormat::readSigned and casts to int32, and u24 calls readUnsigned and casts to uint32. That leaves one place that knows how 24-bit values decode, and the export uses the same path as the rest of the reader. I am not writing yet another hand-rolled extension, because a second copy is how the two drift apart. The codes for i24 and u24 go in constexpr locals so the lambdas can take them without capturing.

The refactor needs a test that pins behaviour exactly, so I am adding EveryColumnTypeComesOutExactly. It builds a table with an entry per VyrDataType: the raw little-endian bits for three rows, the expected CSV text, and the expected bits in the HDF5 type. The values are the minimum, the maximum and a boundary. For signed types that boundary is -1 or -2 (all high bits set). For u24, u32 and u64 it is the top-bit value, such as 0x800000 for u24 or 1<<63 for u64, which would come out wrong if it were ever treated as signed. For i24 the HDF5 expectation is 0xFF800000 for the minimum and 0xFFFFFFFF for -1, which checks that the sign fills the widened top byte. For floats I use bit_cast so that 0.1, -1.5, float max, -2.5e-300 and 1e300 are compared bit for bit. The CSV text checks shortest round-trip output such as "3.4028235e+38" and "1e+300".

The writer gets a single stream at rate 4 with one column per type, which gives the exact times 0.25, 0.5 and 0.75 in the first CSV column. Records are packed with VyrFormat::typeWidth per column, and I assert the packed size matches writer.sampleSize so that a width mismatch fails loudly, not by shifting later columns.

On the HDF5 side I open each /route/stream_1/cN dataset and read it in its own file type, which is little-endian like this host. I memcpy each element's width into a zeroed uint64 and compare. This avoids HDF5 conversion, so the test sees the stored bits rather than a converted value. The test needs array, bit and cstring includes.

One point still to check is that readSigned returns a type whose cast to int32 keeps the sign for 0x800000. It probably returns int64, in which case the cast is fine. The CSV path may also go through its own formatting, and the expected strings confirm that it agrees.